The Win32 backend's internal header has to be included before any header of the component layer. It works only because it undefines a long list of Windows macros (the virtual-key codes, DT_LEFT/DT_CENTER, DrawText, FormatMessage and the character-set names) that clash with names the layer's API declares itself. This is fragile: any Windows header pulled in later brings the clashes back, and include order becomes a rule nobody can see.

The layer's names should live alongside Windows' headers in any order, with the same values as today. The backend's own window messages should be guaranteed never to share a number. Failed Windows calls should surface as the program's usual error instead of passing silently.

Right now this header includes the Windows headers, commctrl and commdlg, then undefines each Windows macro whose name the component layer reuses. That covers eighteen VK_ codes, DT_LEFT and DT_CENTER, DrawText, FormatMessage and every *_CHARSET name. The layer declares these as plain constexpr values: the VK_ codes and the DT_ flags in the widgets namespace, the charsets in platform. The comment at the top makes the include order a requirement. The cause of the trouble is that the layer's public names are the same spellings Windows uses for macros. A preprocessor macro ignores namespaces, so nothing short of undefining it protects the declarations.

I could keep the #undef list and make it complete, but the list would still depend on the order of includes. It would also break again whenever some translation unit includes a Windows header afterwards. The lasting fix is to stop using the colliding spellings. The keys become a scoped VirtualKey enum over Word, with KeyCode to get the number back and an operator== that compares a Word against a key. The DrawText flags become a TextAlign enum, and the charsets become a FontCharset enum with CharsetNumber. Because the enumerators are scoped and named kLeft, kShiftJis and so on, Windows' macros cannot reach them. Once that is done, the whole #undef block and the ordering note can go.

Every user of the old names has to move. That includes the Qt key translation in ToVirtualKey, KeyName's switch (now over static_cast<VirtualKey>(key)) and the charset-to-code-page table in CodePageOfCharset, which compares CharsetNumber(entry.charset) against the stored int. A font still stores any int as its charset, so unknown numbers must keep falling through to the ANSI code page. FormatMessage also needs a look. The layer probably declares something with that name, and it has to be renamed or otherwise kept clear of the macro now that the macro stays defined. The same goes for TCanvas::DrawText, which the comment now calls DrawTextIn. Inside the backend, any remaining bare DrawText or VK_ now means Windows' own macro. That is fine where the values match and wide strings are passed, but each use still needs checking.

While I am in this header I want the backend's private messages in one place. They are kRunAfterPainting, kSelectCellMessage (LOWORD col, HIWORD row), kAnnounceReset and kArrangeControls, numbered WM_APP + 1 through + 4 in a single PrivateMessage enum. Keeping them in one list means two windows' handlers cannot quietly pick the same number. The places that currently define these numbers probably have to switch to the enum.

Failures from Windows calls should stop being ignored. I am adding a [[noreturn]] ThrowLastError(what), which throws the program's error with an English description of what failed followed by the system's reason for the last error. Dispatch then shows it in the default error box. CheckedWindow wraps window creation and either returns the handle or throws. FontHandle's comment now says it throws when Windows cannot make the font, so its callers have to be ready for that.

Tests should pin down the behaviour that stays. Every key must map to the same numbers in ToVirtualKey and KeyName, including F1 through F24 offsets from kF1 and the 12-name function table. CodePageOfCharset must still give 932 for kShiftJis, 1252 for kAnsi and kSymbol, 1251 for kRussian, and the ANSI page for kDefault, kOem and unknown numbers. A translation unit that includes a layer header first and the Windows headers after it should compile. The four private messages should be checked to be distinct.